During beam output, the ping pipeline busy-waits while still holding the state mutex. The same happens after an invalid frame. Other threads, such as the UI and control paths, stall for the whole wait. The mutex should be released during these waits and taken again afterwards, so that other threads can proceed.

Today RunPingOutputs computes a wait from BeamOutputWaitMs, using the detection and render times. When that wait is positive, it calls Delay for that many milliseconds times 1000 microseconds, and then sends S7b when the output type is S7b. Delay is a busy loop over state.timing.Clock. RunPingPipeline also calls Delay for kInvalidFrameDelayUs when DecodeReturn is not 1. The caller probably holds the state lock for all of this, so nothing else can touch the state while the loop spins. I will pass the unique_lock down through RunPingPipeline, ProcessDecodedPing and RunPingOutputs, and delay through a variant that unlocks around the spin. I prefer that to having the caller drop the lock for the whole pipeline, because only the wait is idle time.

The unlocking variant copies the clock function and computes the loop steps before it unlocks, so it reads no state while unlocked. If the lock is null or not owned, it behaves like plain Delay. The RunPingOutputs parameter defaults to nullptr, so existing callers keep their behaviour. Once the lock is retaken, the code after the wait (SendS7b, WriteXtfPing) runs on state that another thread may have changed in the meantime. I still need to check whether that matters. A test should pin down that another thread can take the mutex during the beam-output wait, and that the lock is held again when the call returns.